Two class factories each carry an identical copy of the IUnknown plumbing and the CreateInstance checks: null out pointer, clearing *out, and refusing aggregation. Each copy can drift from the other. Have one shared implementation of this common behaviour, so each factory only supplies how its object gets made.

Today both Factory classes derive straight from Counted<IClassFactory>. Each one writes its own QueryInterface, which accepts only IID_IUnknown and IID_IClassFactory. Each one writes its own CreateInstance, which returns E_POINTER for a null out, sets *out to nullptr, and returns CLASS_E_NOAGGREGATION when outer is non-null. After those checks they differ: one wraps Unwrap(CreateObject(id_), iid) in Guarded, the other calls row_.create() inside a try and then queries and releases. I want a base class in this file, next to Counted, that owns QueryInterface and CreateInstance and hands off to a protected pure virtual NewInstance(iid, out).

I use a virtual hook instead of a free helper function. A helper would still leave the two QueryInterface copies in place. The hook also guarantees that NewInstance always runs after *out is cleared and aggregation is refused. LockServer differs between the two factories, since one counts g_users and the other just returns S_OK, so it stays in each subclass. Both factories need to switch base and move their creation code into NewInstance. Tests should check E_POINTER, CLASS_E_NOAGGREGATION with *out left null, E_NOINTERFACE for an unknown iid, and that a normal creation still succeeds.